A joined player's reported army guidance is capped too loosely. The host lets a realm's guidance grow each year by three exchanges of military advisors with the computer nations. But an exchange needs an assistance treaty first, and the treaty and the exchange each take one of the diplomats' working ticks, so a year cannot hold three exchanges. A cheating or buggy client can therefore report more guidance, and so more field and siege power, than the rules allow. The cap should follow what the ticks actually permit. This file's expected figures need to match that.

Today the guidance ceiling in the nation-forces checks comes from guidanceGain. It adds a year's commanders, tournaments and relatives (3,100) to three advisor exchanges. Each exchange is worth 200, plus 200 for every army of either side, taken from the three computer nations with the most armies. The stated reason for three is that a yearly step of 47 steps of 417 ms holds three diplomats' ticks of 8,500 ms. That skips the treaty: no computer nation holds an assistance treaty in a new world, and the nation's answer that brings the treaty uses a tick of its own. One exchange therefore costs two ticks, and the first report period allows only one exchange, not three.

A simple fix would be to halve the yearly count, but that throws away the odd tick in every period. Three ticks a year at two per exchange then gives one exchange a year when it should be three in two years. So I count the ticks per player across the whole game. Each period adds three ticks for each yearly step it allows, and the exchanges granted are half the ticks counted so far, less those already granted. Each computer nation exchanges only once, the ones with the most armies are taken first, and an exchange already counted is valued again if the armies have grown since. Each period's ceiling starts from the higher of the guidance held and the last ceiling, so an exchange allowed but not yet used stays allowed. The ledger needs unsaved per-player fields for this: the tick count and the value each nation's exchange was counted at. The report ledger header should explain the rule.

In this test file the first period has three ticks, so one exchange. The host holds two armies and the computer nations none, so that exchange is worth 200 + 200 × 2 = 600. The guidance cap becomes 10,000 + 3,100 + 600 = 13,700, down from 14,900. Powers follow from that at 13 in thousands. Field is (4000 × 4 + 12 × 350) × 12 × 7 × 13 / 1000, or 22058. Siege is (4000 × 2 + 12 × 3000) × 1092 / 1000, or 48048. The "figures below none" case keeps guidance 10,000, and its other figures stay as they are. The comment above the test has to describe one exchange made possible by its treaty's earlier tick instead of three a year.

In the uploads test, a realm without armies in a world without armies gets one exchange of 200 over its 3,100, so the year's bound is 3,300 rather than 3,700. The edge cases move with it. 3,301 must be refused, and 3,300 must be refused when the experience is 10,001. 3,300 with experience 10,000 must be taken. INT32_MAX and the negative case keep their outcomes. I also update the comment's "3,700 over 0".

The ledger's own tests should cover the multi-period behaviour, since it doesn't belong in this file. That means exchanges granted one per two ticks, each nation only once, those with the most armies first, revaluation when armies grow, and a two-year gap yielding six ticks.